The network screen's PDF output does not mark every outlet that is at the lowest level of a band. When several outlets tie for the bottom, only one is flagged, so the report hides outlets that are just as bad. Every outlet at a band's lowest level should carry the marker, and only those. The marker should sit next to the level, and the legend should explain it. The Print and Preview commands on this screen should also draw exactly the pages the PDF export writes, so a printed report matches the saved file.

The on-screen outlet table and the PDF both single out the weakest outlet of each band. The screen test's old check, that only row 0 of the sorted column has a background, and the summary's single `worst` index per band, suggest the marking rests on one index per band. That index can name only one outlet. In the apartment example several outlets share the bottom level in at least one band, so the others go unmarked even though they are just as low. The PDF test today only checks that the verdict heading and each outlet name appear on the first page, and that the diagram's names appear on the second. Nothing pins down which outlets are marked.

I don't want to compare against `summary[b].worst` by index in each place that draws a mark. The better approach is a single rule, "this outlet's level in this band equals the band's bottom". It should live with the shared texts as `isLowestOfBand`, so the table model and the PDF painter agree. An unrated band, where the level is empty, must never count as lowest. A result with no rated outlet at all must give false rather than touch an empty vector. The texts test covers these cases, plus a forced tie, against a bottom found by hand.

In the painted table the marker goes in front of the level text, as "▼" followed by `levelText`. The legend adds exactly one more "▼". So on the first page the number of "▼" characters must equal the number of lowest outlets summed over the bands, plus one. I'll also assert that this sum is greater than `BandCount`, so the test fails if the example ever stops having a tie. Otherwise the count check would pass trivially with one mark per band. The marker makes band cells wider, so the painter's column shares need adjusting. The verdict column's width was hard-coded as `1 - NameShare - 0.4`. It should become `1 - NameShare - BandCount * BandShare`, so the shares still add up after `NameShare` drops from 0.34 to 0.22 and `BandShare` from 0.1 to 0.09.

For printing, the PDF, Print and Preview should all go through the same page painter. The test exports the PDF first and reads it with pdftotext as the expected text. It then sets `currentPrinter()` to PDF format with an empty output file name. With no real printer, the print command should then ask for a file through the `pdfFileDialog` hook, which I point at a temporary path. The `previewDialog` hook receives the paint callback and runs it into its own PDF printer. After triggering `printAction` and `previewAction`, both files' text must equal the exported text, and no message may have been shown. I restore the hooks to a default `PrintCommands::Hooks()` and clear the printer's file name, so later tests don't inherit them. Like the existing PDF test, it skips when pdftotext is missing.

The chart window gets a similar print-versus-preview test. The screen table test also needs updating to expect a mark on every tied row rather than only row 0.